Save Screen is answered with a plain cursor reply, and Restore Screen is read and thrown away. A host that saves a screen, shows a window over it and then restores it ends up with the wrong display. Saving should return the screen as an image the host can send back, and restoring that image should bring back the same screen: text, attributes, fields and cursor. Several reads and orders are also wrong in details hosts depend on. Long Write To Display records are handled one byte at a time, which is slow on every screen update.

Right now the command table maps 0x02 (Save Screen) to sendCursorReply, which sends only the cursor and an Enter AID. It maps 0x12 (Restore Screen) to ignoreCommand with a to-record-end rule. Nothing survives a save and restore. A few other behaviours are also off. Start Of Field is sized as 4, 6 or 8 bytes, so only one control word is allowed. Read Immediate sends fields without the cursor address and AID that every input record begins with. After a read, the record end still moves the cursor when placeCursorAtEnd is set. Erase To Address stops one position short of its target, while Repeat To Address fills it. In read mode 1, trailing blanks are dropped even though no field addresses go with the data, so the host cannot tell where one field ends and the next begins.

For Save Screen I'll send a record with kOpcodeSaveScreen whose body is ESC 0x12 followed by the image from appendScreenImage. The host can then send that body back unchanged. Restore Screen gets a rule of its own, ScreenImage. Once the code and the five header bytes are in, screenImageLength gives the total. If it returns zero, the image is not one of ours, and I fall back to to-record-end so the bytes are consumed and ignored.

The parameter buffer is only kParamSize bytes, so the restore bytes after the code go into image_, up to kMaxScreenImage. I reserve that once and clear it at the start of each restore. restoreScreen applies the image only if restoreScreenImage accepts it. endRecord has to run ScreenImage commands that are still pending, like the other to-end rules.

For the cursor I'll add holdCursor_. The reads and a successful restore set it, and runCommand and applyControlCharacters clear it, so the last command in a record decides. endRecord skips placeCursorAtRecordEnd while it is set.

Start Of Field now scans control words in pairs. A control word's first byte has bit 0x80 or 0x40 set. The first byte at odd offset 3 or later without either bit is the attribute. If there is no such byte, the attribute is forced at kParamSize minus 3 so the length bytes still fit. On the byte-by-byte path each new byte is checked once and the result cached in fieldTotal_, which startCommand resets. In startOfField the attribute is read from three bytes before the end, the first control word is kept, and the resequence number comes from a 0x80 word wherever it stands, not only from the first one.

For speed I'll give receive a fast path. It runs while the stream is in data phase, or in order phase with nothing collected yet. Plain text goes through screen_.writeText with a text table for the current language, rebuilt when the language changes. An order whose bytes are all in the current receive and inside the record runs directly from them, using orderTotal. The fast path stops and hands the byte to dataByte on ESC, on shift-out, on an unknown order, or when an order's length is not yet known. Every step adds to recordCount_ and calls endRecord exactly when the record ends, as the slow path does.

The linear find becomes a constexpr 256-entry index. It is filled from the end of the table backwards so that the first entry for a code still wins. The search stays the same apart from being faster.

A test should check the round trip: take the last saved image, restore it and save again within one record, and require a byte-identical image. The fuzzer harness can do this after each input. Its host should also insist that every reply is a framed record ending in IAC EOR, with 0xFF doubled and the length word matching the body. Besides the round trip I'd check several things. The fast and slow paths should give the same model for any cut of the receive. A Start Of Field with several control words should be sized correctly. Erase To Address should clear the target cell. Read Immediate should start with the cursor and a zero AID.